The test sources do not follow the formatting style used in the rest of the project. Function bodies open their brace on the same line, empty class bodies and braced initializers are spaced differently, and long calls and lambdas wrap inconsistently. Whenever someone runs the formatter over a test file, they get a large unrelated reformat mixed into their real change, which makes reviews noisy. Bring the test files in line with the project style so that formatting them again changes nothing. Test behaviour, names and every expected message string must stay exactly as they are.

This file tests the A2 fast path. It has small helpers (a2_weights, build_routed, build_generic), a table-driven ShapeRecognition test, an ErrorTexts test that compares exact exception messages, a PrewarmSamples check, and a parameterised A2AgreementTest. All of it puts the opening brace of a function or TEST body on the same line as the signature. The project's other sources, and probably its formatter configuration, put that brace on its own line. Empty class bodies are written as `{}`, and braced initializers follow a type name with no space, as in `json{{"layers", ...}}`. Those are the mismatches I need to fix.

Nothing in the logic is wrong. The problem is that the tests were written to a different formatting convention. The sibling test files for WaveNetConfig, the real-file loading tests and the SequentialModel tests have the same drift, so I'll treat them as one pass. Fixing only this file would leave the next person with the same noisy reformat in another file. I want the output to be exactly what the formatter produces, not my own hand-adjusted version. Otherwise running the formatter again would undo my choices, and the goal is that a later run changes nothing.

In practice the formatter moves function and TEST braces onto their own line and turns `{}` class bodies into `{ }`. It adds a space between a type and its brace list, so `json {{...}}`, `PostHeadSpec {...}` and `ConditionSpec {...}`. It puts constructor initializers one per line with a `{ }` body, and folds short template heads onto the declaration line. It also rewraps long expressions to the column limit. Some entries in the ShapeRecognition case table grow into multi-line lambdas, while others of similar length stay on one line. That looks uneven, but it is what the formatter decides, and I won't fight it case by case. A few calls that used to wrap now take fewer lines: the INSTANTIATE_TEST_SUITE_P call and the head_not_object error case, which fits on one line. That suggests the configured limit is wider than the one the tests were written for.

The risk is changing meaning while moving text around. String literals must not be split or edited, especially the exact messages compared with EXPECT_EQ: "A2FastModel: weight stream exhausted", "A2FastModel: weight stream has 3 trailing bytes" and "create_a2_fast_config: config does not match A2 shape". The same goes for the layer-array error texts in the other file. The three_channels lambda uses a comma expression to set both channels and bottleneck. Reformatting must keep it as a single expression. Lambda captures, the tuple destructuring in the agreement test and the expected counts 12146, 1871 and 6347 must all carry over untouched.

I'm not adding or renaming any test. The gtest names (A2FastModel, A2AgreementTest, RealFileTest, WaveNetConfig and SequentialModel) stay the same, so any filters or CI listings keep matching. One of the two blank lines that sit before make_chain in the SequentialModel tests disappears as part of the pass. Anything outside the test directory still needs a look to see whether it has the same drift. I'll leave that for its own change rather than widen this one.

Verification is simple. The suite should build and every test should pass with the same count as before, because no assertion changes. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the files from drifting again.